Firmware-updater sources still log through a local journal header, and the configuration test can only check captured logs as plain text. It confirms that "Failed parsing firmware configuration" appears somewhere and nothing more. The updater should log through the shared tarnel logging library. The test should then check that an unparsable configuration produces exactly one entry, with the full message including the file path and error priority.

Today the updater sources include a local "journal.hpp". The configuration test points TARNEL_LOG_CAPTURE at a file under a temp dir, writes a truncated JSON config, and checks four things. isConfig() is false, the apply-time options are empty, the file is left as it was, and the raw capture contains the phrase "Failed parsing firmware configuration". That substring check cannot tell one entry from several. It also doesn't confirm that the path was appended or what severity was used. I'm moving the sources (staged image, fw manager, the D-Bus property users and the config loader) to <tarnel/logging.hpp>. For the test I'd rather use the library's structured capture than grep text, because it lets me assert on fields.

The test now sets TARNEL_JOURNAL_CAPTURE instead and unsets it after the FirmwareConfig scope ends. It reads the capture back with tarnel::logging::readCapturedEntries. It requires exactly one entry, so a duplicate or an extra warning on the same path fails. MESSAGE must be "Failed parsing firmware configuration " followed by configPath(), and PRIORITY must be "3", which is err in syslog terms. The existing checks stay: isConfig() is false, the apply-time options are empty, and the file is byte-identical. I still need to confirm the loader's log call formats the message exactly that way and uses error level. I also need to check whether journal.hpp has other users before dropping it.